The text fields (edits, memos and editable combo boxes) accept any Unicode character, yet the world file stores their texts in an 8-bit code page (cp1251). Emoji, full-width digits, CJK text or accented Latin letters can therefore be typed, pasted, dropped or committed by an input method, and the text saved then differs from the text shown. A one-line field can also take in line breaks from a paste. Fields should take only characters the code page holds. Typing such a character should do nothing. A paste, drop or committed text containing one should be refused whole, so the field keeps its text. Cyrillic must still round-trip byte for byte. One-line fields should take a pasted text only up to its first line break, whatever kind of break it is, and a memo should store every kind of break as its own newline. Tab and Shift+Tab should move the focus out of a memo.

Right now EditWidget is a plain QLineEdit subclass whose only job is to show the text's start whenever nobody is typing in it. MemoWidget is a bare QPlainTextEdit with a `setting` flag, and ComboWidget is a QComboBox with Qt's default line edit. None of them filters input, so anything Qt accepts goes in. That text only becomes cp1251 later, where characters the code page lacks are lost or replaced. A memo also keeps Tab as a character, so the keyboard can never leave it.

For the one-line fields the simplest hook Qt gives is a QValidator. A validator that returns Invalid unless `in_cp1251(input)` holds covers typing, insert() and everything else that edits the line edit's text. A rejected keystroke then does nothing, and a rejected insert leaves the text as it was, which is exactly the "refuse whole" behaviour I want. Line breaks are a separate concern. I want a paste to keep its first line rather than be refused outright, and I don't want a validator to truncate text, because it also runs on typing. So I make a shared LineWidget base that sets the validator and intercepts every way external text arrives: the Paste key sequence, the context menu's Paste, middle-button paste of the X11 selection, drops, and input-method commits. Each path trims the text to its first line and then goes through insert() or the base handler, so the validator still decides. For the context menu I find Paste by disconnecting it from QLineEdit::paste, both by SIGNAL/SLOT name and by member pointer, since I'm not sure which form Qt uses, and then reconnect it to my handler. EditWidget derives from LineWidget. ComboWidget gets a constructor that makes itself editable and installs a LineWidget before the rest of ComboBox's setup reads lineEdit(), so setEditable moves out of the ComboBox constructor.

The line-break set has to cover \n, \v, \f, \r, NEL, U+2028 and U+2029, not just \n. For the memo, with_newlines first folds \r\n into a single \n and then maps every remaining break character to \n.

The memo has no validator hook, so I override keyPressEvent to swallow key text outside the code page, and insertFromMimeData, which handles both paste and drop, to normalise newlines and refuse the text whole. Input methods are the awkward case. If I simply drop an event whose commit string is refused, a preedit composition on screen could get stuck. So when there is a preedit, either in the event or already in the block's QTextLayout, I forward an event with the same preedit and attributes but no commit string. Otherwise I just accept the event. setTabChangesFocus(true) fixes the Tab problem.

Edge cases I'm handling: a paste of empty text with nothing selected is a no-op, but an empty first line with a selection still deletes the selection, as a normal paste would. Read-only fields ignore pastes. A drop or commit that is already a single line passes through untouched.

Tests should run every field against every way text can arrive: typed, pasted, and committed. Emoji, full-width digits, CJK and "café" must leave the old text with no change events, except that typing "café" keeps "caf". Cyrillic including № must come back byte for byte, and so must Ё/ё set through set_text. Another test should paste text containing each kind of line break by Ctrl+V, by the menu and by input-method commit, and check that the edit and combo keep only "first line" while the memo keeps every line. These tests need new user helpers for pasting, menu pasting, input-method commits and focus-aware key presses.